The encoder library reports failure in three different ways. The ADPCM encoder throws std::invalid_argument when maxBlock or the search is out of range. encodeRecord and finishRecord return a bare bool that only means "too long". checkRecordFile returns a string that is empty on success. Callers cannot tell a bad setting from an overlong sound or a failed read, and they have to catch exceptions on one path but check returns on the others. I want one consistent way for these functions to say how they went, with no exceptions. I also want a way to validate ADPCM settings up front, before encoding anything.

At present, encodeAdpcm and finishAdpcm call a private checkSettings. It throws std::invalid_argument when maxBlock is below 1 or above maxAdpcmBlockLimit, or when search is past AdpcmSearch::widest. encodeRecord and finishRecord pass ADPCM settings down to those calls, so a Record caller can get an exception from deep inside. These functions return bool, and false only means the sound exceeded maxDeclaredCount samples or the codes passed the 4 GiB limit. checkRecordFile describes a mismatch by returning a non-empty string. That string mixes "couldn't read", "reader refused it" and "contents differ" into free text. The underlying problem is that each function invented its own failure channel.

I'll introduce a small Status enum in its own header, with a statusText helper for messages. The functions in this header will return it. encodeRecord and finishRecord return Status, giving ok, tooLong, or badSetting. The internal account helper returns ok or tooLong under the same condition it uses today. checkRecordFile returns ok, readFailed (with errno set), notAccepted or differs, and writes the human-readable difference into a `detail` out-parameter. That keeps the useful text without making it the success signal. I'll make checkAdpcmSettings public and have it return badSetting or ok, so callers can validate before doing any work.

encodeAdpcm keeps returning a sample count, so I won't wrap it. With refused settings it returns 0 and appends nothing, and finishAdpcm behaves the same way. I'm choosing this over adding a Status out-parameter because the count already has a meaning and 0 is honest. A caller who needs the reason can call checkAdpcmSettings. A caller working through the Record layer gets badSetting directly, because encodeRecord checks first when the codec is codecAdpcm. That check comes before startRecord, so no preamble is written for a doomed encoder. finishRecord needs the same guard so it never emits a preamble or settled bytes in that case.

While I'm in checkRecordFile, reading needs 64-bit seeks. On 32-bit hosts, a long cannot hold positions past 2 GiB, and files can approach 4 GiB of codes. So I'll add seekTo and fileLength helpers using fseeko/ftello, or _fseeki64/_ftelli64 on Windows. fileLength reports UINT64_MAX when the length can't be determined. Every caller of these functions, including tools and tests, probably needs updating from bool or string checks to Status comparisons. I still need to look through them.

The test for out-of-range settings should cover maxBlock 0, maxAdpcmBlockLimit + 1, and a search value of 5. For each one it should pin down the following:
- checkAdpcmSettings gives badSetting.
- encodeAdpcm and finishAdpcm return 0 and leave the output empty.
- encodeRecord and finishRecord with codec ADPCM return badSetting and also leave the output empty, so no preamble leaks out.